The fit warnings in the colour-class tool can call a large class "too wide" only from the shares of pixels it takes. That flags a class that simply matches a big background of its own colour, and the user gets a misleading warning. The warning should account for how many of the pixels a class takes actually lie beyond its floors. A class whose taken pixels are almost all within them should not be reported as too wide.

Today RunColorClass passes PrintFitWarnings a bundle of the image, the classification map, the optional labels, IdOfClass and IdOfRect, and nothing else. So the judgment can only look at proportions of the picture, and a class that takes most of the image reads as too wide even when every pixel it takes is close to its taught colour. The library now offers Zivir::ShareBeyondFloors, which takes a class id and a set of pixels and reports the fraction beyond that class's floors. The library tests show that JudgeFit takes this share as a fourth input, and that a small share (a background of the class's own colour) turns a "too wide" case into "fits".

I give the fit-warning input a callback rather than a precomputed table, because only classes that are candidates for "too wide" need the work. A local ShareBeyondFloors(run, id) walks run.Report.Run.Map and collects the working image's pixels where the map equals id. It copies each four-byte RGBA pixel with std::memcpy into a uint32_t, which avoids an aliasing cast and needs <cstring>. It then asks the library about run.Host.Object(). The library fails for an unknown id or a null buffer with a nonzero count, and I turn a failure into CAppError with its message. When no pixel is taken, the share comes back as zero. The added `false` field also needs a look where the struct is defined.

A test should pin down that a large class whose taken pixels lie mostly within its floors is no longer warned as too wide. It should also check that a class taking a foreign tenth still is.